A fresh B-tree root page built in nroot() is only marked dirty in the cache. No log record holds its bytes, yet the records naming it can reach the disk first. After a power loss, recovery hands the tree whatever the page held before. The page must be on disk before those records are logged.

Right now the node layer offers Node_SyncPage, which passes straight through to buf_Sync_page. That writes the cached pages out but does nothing to flush the volume they live on. In nroot() the new leaf is filled, initialised and released dirty, and then its page number goes into the meta root. Its allocation and snapshot records are then flushed by NodeList_FlushLog. Recovery rebuilds nothing for that page. If the page never got past the OS cache while the log did, the replayed tree points at stale bytes.

I'll add a durable variant to the header next to Node_SyncPage, with a comment saying when to use it. It writes the pages, then calls Vol_SyncFile on Vol_VolumeOf(page) with Vol_TIO_SYNC, so only the volume holding the page gets flushed. I'm keeping the plain sync as it is, because most callers don't need the cost of the flush. nroot() should call the durable one right after releasing the page dirty and before the log flush. A power-loss test on the btree should show the root page's contents come through recovery intact.